The scripted peer used by the socket and HTTP tests has an explicit Close step, and most scripts end with it. Yet the peer already shuts down sending on its own at the end of any script, so the extra step is noise that tests must remember to add. It also lets a script close and then keep going against a dead socket. I want the peer to close the connection at the end of its script, always and only then, and the tests simplified to match, so the scripts read as plain conversations.

Today ScriptedPeer::Run accepts one connection and runs each step against a CUniqueSocket reference. Close() is one of those steps: it shuts down sending and resets the socket. After the loop, Run shuts down sending again if the socket is still valid. The loop also checks an atomic m_stop flag, which the destructor sets before Join. So every test that writes .Close() at the end gets a shutdown that Run would have done anyway. Steps placed after Close would get an invalid socket. The only reason steps take the socket by reference is so Close can reset it.

I will drop Close entirely and let the end of the script be the end of the connection. With Close gone, no step needs to own or reset the socket. So Step becomes a function of a plain SOCKET, and each step's lambda uses it directly instead of calling Get(). Run then calls shutdown unconditionally after the loop, and the CUniqueSocket closes it when it goes out of scope. I am also dropping m_stop and the atomic include. Steps never observed the flag mid-step anyway, and every blocking call already has a timeout, so Join still cannot hang. One edge case is when accept fails: shutdown on an invalid socket just fails harmlessly, and m_ok stays false.

Every caller of Close must change. That covers the HTTPSession tests (replies and their ends, progress reporting, receive errors, failing owner callbacks) and the Transfer progress test, which can now end its script with Pause(300).Start(). The tests should still show that the client sees end-of-stream after the last send or pause. For example, readToClose replies still finish, and the receive-error test still ends the transfer. While I'm in the socket probe, I'll fold its static callbacks into lambdas and a member Read.